A backup set copies the live (office) database and then the archive database. If another workstation archives or de-archives a file between those two backups, the set is not of one moment: restoring it leaves a file "Archived" on one side with no record on the other. The backup should keep such moves from committing while the set is taken. If a move that is already running does not finish within a short wait, the backup should refuse with a plain message saying why. The out-of-step check must also stop trusting equal restore marks, because sets taken by earlier versions could span a move.

Today `databasesOutOfStepText` reads the set mark from both databases and returns an empty string as soon as `live == kept`. Only when the marks differ does it compare which files are "Archived" on the live side with the records on the archive side. Equal marks mean both databases came from one restore of one set. They do not prove the set itself was consistent, and nothing so far stops a move from committing between the office backup and the archive backup. So a set taken while another workstation moved a file restores with matching marks and a hidden mismatch. I am dropping the early return. The comparison always runs, and the message changes with the marks. When they are equal it says the two databases do not agree, both were the same restore, and then lists the findings. When they differ it keeps the old "not from the same moment" wording with both descriptions. The closing advice to restore both from one set, or call support, stays the same for both cases.

To hold moves off, I rely on the fact that every move writes its record into the office database's move-pair table (`kMovePairTable`) before either side prepares. I add a small RAII class, `MovesHeldOff`, that starts a transaction on the office connection with a hand-built TPB: write, concurrency, wait with `isc_tpb_lock_timeout`, and `isc_tpb_lock_write` plus `isc_tpb_protected` on that table. While it is held, a move elsewhere is refused when it tries to write its record, before anything is prepared, so that move rolls back whole. Since the class reserves the table by name, I call `addMovePairTable` first so the table exists even on a database that has never moved a file.

This works better than the alternatives. A flag row would need cooperation from every writer. An exclusive attach would also block ordinary users. The reservation uses the engine's own locking. The timeout is encoded as four little-endian bytes after a length byte of 4. I clamp it to at least one second with `qMax(1, waitSeconds)` so a zero or negative value never means "no wait".

The transaction handle comes from a `Transaction` constructed as a snapshot, and I start it myself with `isc_start_transaction`. I need a look at whether the `Transaction` constructor already starts a transaction on that handle. If it does, starting another into the same handle would be wrong. On failure I route the status through `throwStatus`. A lock conflict, meaning a move held the table past the wait, becomes `DbError(kMovesStillRunning)`. Anything else is rethrown unchanged. The destructor rolls back quietly, because the hold never writes anything. The backup job must construct this object before the office backup and keep it alive until the archive backup is done. That calling code lives in the backup jobs and needs wiring.

A test should start a second process that de-archives one file and archives another while a backup set is being taken. It should pin down three things: the moves are refused, with a refusal that names the backup, until both backups exist; the restored pair then passes the out-of-step check; and a move that outlasts the wait makes the backup fail with the `kMovesStillRunning` text. Another test should check that equal marks with mismatched archive state now produce the "do not agree" message instead of silence.